The image-file test helpers and the neighbouring sources no longer match the project's formatting style. Several lines in the helper that writes TIFF and PNG fixtures with libtiff and libpng run past the column limit, and nested conditionals and long argument lists are wrapped by hand in inconsistent ways. I want the code to come out exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass, later edits do not bring in unrelated whitespace noise, and reviews can stay focused on real changes.

The fixture header builds test images in picture() and writes them out with writeTiffWithLibtiff and writePngWithLibpng. Its logic is fine, but its layout drifts from the style used elsewhere. Some lines run long. One is the palette fill that builds an Rgb8 from i * 7, 255 - i and i * 31. Others are the fileRow computation, the tileRow and skip expressions in the tiled branch, the row loop header inside the tile loop, the std::copy call, and the png_set_IHDR argument list. The photometric choice is a chained ternary whose alignment was done by hand and is also too wide.

The cause is simple. This code does not match what the formatter produces, so long lines are wrapped in inconsistent ways. Other files show the same drift. Switch statements in the compression and name-mapping helpers put case labels and returns on one line. The round-trip test has includes out of order and a single-line if body in braces. The shape() parameter list in that test is also misaligned. All of it is the same problem.

I run the formatter over the affected files rather than fixing each line by hand. A tool pass is reproducible, and anyone can check it by running it again. Hand-wrapping would produce yet another personal style. I also avoid cleaning up the chained photometric ternary, for example by pulling it out into a small function or a switch, even though the code seems to invite that. The goal here is a change that only touches whitespace, and any restructuring belongs in a separate change where it can be reviewed as logic.

The spot that needs the closest check is that ternary. The formatter lays it out as a chain with the ? and : columns lined up. I need to confirm that the parentheses around the Mono branch's inner MinIsBlack/MinIsWhite choice stay in place. I also need to confirm that the grouping still means: Mono picks by shape.photometric, then palette modes pick PHOTOMETRIC_PALETTE, then Grey8 picks PHOTOMETRIC_MINISBLACK, and everything else falls through to PHOTOMETRIC_RGB. Likewise, the static_cast<std::ptrdiff_t> offsets in the std::copy call must keep their operands when they are split across lines. The loop condition that checks both ty + shape.tileSize and the image height must stay intact when ++y moves to its own line. In the other files, the new include order should be checked to make sure no header depended on being included before another. The sorted order puts the fixture header before the safefile header, which should be harmless but is worth a build.

Beyond this file, the same pass covers the TIFF codec source, where the case labels get expanded and the TIFFFieldInfo initializer and a long error-message line are rewrapped. It also covers the file-describing tool's name functions and the round-trip test. Whether other sources need the same pass still needs a look, so that the whole tree ends up consistent rather than only the files touched today.

No new test is needed, because nothing should behave differently. The existing TIFF and PNG round-trip suites already cover every branch these helpers take: mono with each photometric, palette 4 and 8, tiled and striped, and interlaced PNG. They should pass unchanged. What should pin this down going forward is running the formatter in check mode on these files and confirming it reports no differences. A plain rebuild also confirms that the include reordering introduced nothing.